The command-line index and search output is noisy. A file that is not indexed gets a reason that names the file a second time. Search snippets spill past the sentence holding the hit, or, in a long page, say nothing useful about where the hit is. Reasons should read cleanly after the file name. Snippets should stay short and centred on the hit.

The not-indexed reason comes from `ArchiveDigest::read`. It copies `result.error` from the MHTML reader, and that error probably starts with "<path> is …". The CLI already prints "<path>: not indexed: ", so the path appears twice. Elsewhere, reasons began with "it is"/"it has". I'll strip the "<path> is " prefix when present, fall back to the raw error otherwise, and drop the "it is"/"it has" wording. That makes every reason read as a plain phrase. For the broken archive, the stderr prefix this end-to-end test checks should become "not indexed: not a readable web archive: ".

Snippets currently come from FTS5's built-in `snippet()` with a fixed token count. For the UTF-8 page that runs on past "κόσμε." into "The quick brown fox…". I'll register a custom snippet function on the connection next to the tokenizer and use it in both the page and mark queries. That gives control over where the cut falls. The test should pin down that the UTF-8 hit ends at its sentence. A separate library test should cover a hit deep in a long page coming back short, with an ellipsis at both ends.